When the Heureka product feed fails to download, for example because the server answers 404, the run is silent about it. The protocol gets only the "starting download" line, and the caller gets nothing it can check. A failed download should report an error result with a reason, and the protocol should show that reason on a second line marked "CHYBA! ". The previous Produkty.xml and Produkty.bak must stay as they are.

Today tHeurekaProdukty::StahniProdukty gives the caller no result. On a 404, the test for this path only checks that the protocol has a single line, and that the local copy and its backup are left alone. So a scheduler or UI cannot tell a fresh feed from a stale one. The shared download helper (StazeniDoMistniKopie) is being changed to return a tVysledekUlohy and to log "CHYBA! " plus the reason. The Webareal and Shoptet downloaders get the same treatment. Heureka should simply pass that result on instead of discarding it, rather than build its own error reporting.

The test should pin down three things. A successful first download returns tStav::Uspech. The 404 download returns tStav::Chyba. The second protocol line equals "CHYBA! " followed by exactly the returned fChyba, and there are two lines in total. It should keep the existing checks that Produkty.xml still holds the earlier feed and Produkty.bak still holds "<SHOP/>". Callers of StahniProdukty elsewhere probably need a look, so that any that ignore the result at least compile and, where it makes sense, act on it.